The thumbnail latency benchmark measures the wrong thing. It builds one page that already contains every thumbnail and starts timing when that load commits. The worst main-loop delay it reports therefore mixes the web view's own start-up and first paint with the cost of loading the images. The real program works differently: its window is already up, and a screen of thumbnails then appears in it. The benchmark should do the same. The page should be loaded and settled first, and only the arrival of the thumbnails should be timed, so the number reflects the thumbnail protocol and not view start-up.

Right now `main` puts all the `<img>` tags, one per file in the directory, directly into the HTML with the small counter script, and loads it in one go. The `load-changed` handler sets `medida.medindo` on `WEBKIT_LOAD_COMMITTED`. The comment on `medindo` says measuring starts at first paint on purpose, but committed is before the view has laid out or painted anything. So `pior_ms` and the run-queue figure pick up whatever the web process and main loop do during start-up, and that cost is not the thumbnails' doing. That is the cause of the skewed number.

I want to split page load from thumbnail arrival. The page will carry only the `faltam` counter and `um()`. I will build the image markup into a separate string and wrap it in a script that calls `document.body.insertAdjacentHTML('beforeend', …)`, ending in `true` so the evaluation returns a plain value. The handler will ignore everything except `WEBKIT_LOAD_FINISHED`. Even then, it will not start straight away: a 500 ms one-shot timeout lets the empty page settle. In that callback I set `medindo` and run the script through `webkit_web_view_evaluate_javascript`. Timing and insertion start in the same callback, so nothing is measured before the images exist. Waiting for `LOAD_FINISHED` alone would still catch late painting. A fixed delay is crude, but it matches a user's window sitting idle before a screen of thumbnails shows up. Navigating to a second page would also work, but it mixes a page load back in, which is what I am removing.

Two details follow from this. The markup now sits inside a single-quoted JS string literal, so the `img` attributes switch to double quotes. That relies on `percentual` keeping quotes and backslashes out of the URL, which I still need to check. The callback needs the `Medida`, the view and the script, so I bundle them in a small struct on `main`'s stack. That is valid for the whole `gtk_main` run, and it becomes the handler's user data in place of `&medida`. The existing title-change handler still watches for `pronto`, and the 120 s watchdog stays.

A check should confirm that `medindo` is still false until the images are inserted. It should also confirm that every image fires `onload` or `onerror`, so the title reaches `pronto` and the run ends. An empty directory needs a look: `faltam` starts at zero and `um()` never runs, so the title may never change and the run would end only at the watchdog.